Messages from the conversion side never reach the log handler a host installs with DVDConvert_SetLogHandler. They go to a separate conversion-only sink that nothing in normal use sets up. So when a job fails, for example because its output folder does not exist, the host sees only progress -1 and no reason. Conversion messages should go to the same process-wide handler, including those sent from the job's own thread, with no session or C-interface call needed first.

Right now the conversion code logs through ConvertLog into a sink installed with dvdc::SetConvertLogSink. That sink takes only a level and a message. The host-facing Log/VLog, declared next to Instance and FindInstance, feed the handler from DVDConvert_SetLogHandler, which also carries a void* context. Two paths exist and the host only wires one, so warnings like OutputFile::PushAudio's "dropping sound" notice go nowhere for a real host. I don't want the session or the C interface forwarding one sink into the other, because a job that logs before or outside that setup would still be lost. I would rather have one process-wide Log that conversion code calls directly. So Log/VLog move out of the instance header, probably into convert_log.h. PushAudio calls Log, and SetConvertLogSink goes away. The audio-drop test then installs its counter through DVDConvert_SetLogHandler, which means the counter takes the extra context argument. While I'm in there I'll drop helpers that nothing calls any more: ReportQueue::Pending, TakeAll, CodecName, AudioSamplesQueued and BytesWritten.

The new RunControl test should check that a job whose output is under a missing folder ends with progress -1. It should also check that the host's handler received a level-0 line containing "failed" and the full missing path. The handler runs on the job thread, so the collector guards its vector with a mutex. The test resets the handler to null before reading, so nothing calls into the collector after it goes out of scope. It prints the line count when it fails.